The overflow guard at the end of CEmuLark::process sits inside the block loop's function and costs the hot per-sample path: with it there, the compiler keeps less of the loop's work in registers. The guard is almost never taken, since the core passes no input that overflows the chain. It should stop weighing on the loop while behaving exactly as before: the same clearing of state, holds, delay line and output, and the same meter readings afterwards.

Right now process runs the block loop and then checks the local copies. If `s` or either of `compHold` and `desHold` is not sound, it fills `s` with zeros, zeroes both holds, and clears unsound values from the delay and from `out`. Only after that does it work out `meter4` and `meter5` from the holds and store them into the members. The check is a cold path, but because it is inlined with the loop it still shapes register allocation for the whole function. I'll move it into a `[[gnu::noinline]]` member, `clearOverflow`, called as the last step of process. CEmuMasteringEffect gets the same treatment, so the two effects stay alike.

Once the check runs after the write-back, it has to work on the members: `mState`, `mCompHold`, `mDesHold` and `mDelay`. This depends on `mState` already holding `s` by then, which I should confirm. The ordering changes one thing. The meters are now computed from the holds before any clearing, so a NaN hold would leave a NaN meter. Before, the cleared holds gave `1.0f - 0` for a section that ran and `1.0f` for one that did not, which is 1.0 either way. So the helper sets `mMeters[4]` and `mMeters[5]` to 1.0f itself, and the result matches the old code. The delay and the output are still cleared only where they are unsound. The interleaved stride of 2 on `out` and the stride of 1 on the delay stay the same.

A test should force an unsound state or hold, for example with a coefficient set no calculator writes. It should then check that the output's unsound samples, the state and the holds are zero, that meters 4 and 5 read 1.0, and that the next block starts from silence. For normal input, the output should stay bit-identical to what it was before.